Turning short ASCII UTF-8 text into Python str objects is slower than it needs to be. The fast path for short strings spills the bytes it has checked to the stack and reloads them on every call. This happens because the rarer cases, longer text and non-ASCII text, are compiled into the same function. Short-string conversion should keep its values in registers. Results for every input must stay the same.

`str_from_utf8` handles a set of short-string cases first, and each of those returns early. Everything else falls through to a tail in the same function. The tail treats empty or non-ASCII input with `PyUnicode_DecodeUTF8`, and ASCII input with `PyUnicode_New(size, 127)` followed by a memcpy into `fresh_ascii_data`. Once the compiler inlines `utf8::is_ascii`, its loop and those calls, register pressure goes up across the whole function. The short paths then keep the bytes they checked on the stack across their single call, so every str pays a store and a reload.

My plan is to move that tail unchanged into a separate function in the anonymous namespace. I will mark it `[[gnu::noinline]]` so it cannot be folded back in, and keep `CORVANE_HOT` so it stays in the hot section. `str_from_utf8` then just tail-calls it. I prefer this to marking the short branches likely or reordering them, because it removes the cause of the pressure rather than hinting around it.

Behaviour must not change. The empty string still goes to the decoder, and a failed allocation still returns nullptr. Tests should check that empty, short ASCII, long ASCII, non-ASCII and invalid UTF-8 inputs give the same str results or errors as before.